Opening several IFS files at once, from the Open dialog or by dropping them onto the window, pops up one modal box per file. Dropping forty files means clicking through forty boxes. The report also stops after a screen's worth of messages, so a badly broken file shows almost nothing useful.

A drop that the source offers as a move is accepted as a move. Some file managers then delete the dragged files.

Wanted: one report for each open action, however many files it involves, with a useful number of messages. Dropped files must always be taken as a copy or a link, never as a move.

Today `ouvrirFichiers` loops over the chosen paths and calls `ouvrirUnFichier` for each one. Each call builds its own message vector from the `lireIFS` and `chargerEntrees` results and calls `signalerTout` with the file's name. A failed read of a PNG or text file also goes through `signalerTout`. So every file that has anything to say raises its own modal box titled "Ouverture de « nom »". `signalerTout` caps each box at `MESSAGES_PAR_BOITE`, which is 25, and the comment says that is chosen to match a screen's height. With forty dropped files, the user dismisses up to forty boxes in a row. A single file with thousands of bad entries shows only its first 25 messages.

My fix is to collect everything for one action. `ouvrirUnFichier` takes a caller-owned `std::vector<std::string>&` and appends to it: the open error, the reader's messages, and the loader's messages, in that order. `ouvrirFichiers` owns the vector and calls `signalerTout` once after the loop. The title therefore has to be chosen by the caller. `signalerTout` now takes a ready-made title and no longer formats it from a name. With one path the title stays "Ouverture de « nom »". With several it becomes "Ouverture de N fichiers". `retenirFichier` remains per file inside `ouvrirUnFichier`, unchanged.

I could have kept one box per file and just made each one scrollable. That still leaves N modal boxes for one gesture, and the pain is the count of boxes, not their size. With a single report, the cap can rise to 500. This only works if the box can scroll past a screen, which the message-box side has to provide with a scrolling plain-text area that fits on screen, buttons included. That part lives elsewhere and still needs a look. The "… et N autres messages" tail stays. I'll format its count with `texteEntier` from model/TexteExact.h instead of `std::to_string`, so the number looks like the rest of the text.

For drops, the event filter currently calls `acceptProposedAction()`. That takes whatever action the source proposes, and it may be Move. I'll read `possibleActions()` and pick Copy if it is offered, else Link. If neither is offered I refuse the drop by returning false, rather than accept a move. Then I call `accept()`. This runs for both drag-enter and drop, so the cursor feedback matches as well. Opening still happens in a zero-delay timer after the drop returns, because the report is modal and the dragging program is waiting for its answer.

Edge cases: an empty message list still shows nothing, because of the early return. A mix of missing and empty files should return false with a single report. Files that load fine alongside broken ones should still navigate to the first good entry via `premiere`. A PNG carrying no fractal and a text file with a bad entry, opened together, should now produce one report holding both messages.

Tests that already count two messages must change to expect one report, check the "Ouverture de 2 fichiers" title, and check that the texts are joined by newlines. I'll add a test that drops forty files offered as copy-or-move. It should assert that both the enter and drop events are accepted with `CopyAction`, that all forty files load, and that exactly one message appears. The message-box tests should pin down scrolling for long reports and plain-text rendering of names read from files.